The file code calls POSIX directly: raw `int` descriptors, `O_RDONLY` flags, `::close`, and `::fsync`. This ties the readers and the atomic writer to one kind of platform. They should go through the project's portable OS file layer instead, so the tool can be built and run elsewhere while it keeps the same behaviour and the same error messages.

The read-only reader here wraps an `int` from `openRegularFile(path, O_RDONLY)` and closes it with `::close`. `AtomicFileWriter::sync` calls `::fsync` on the temp file's descriptor and turns a nonzero return into an `IoError` built from errno. To do that, this file pulls in `fcntl.h` and `unistd.h`, and it includes `workingcopy.h`. The record-I/O header is now moving to `os::Handle` and an `Access` enum that defaults to Read, so this file has to follow. I'll have `ReadOnlyFile` hold an `os::Handle`, open with the default access, and close through `os::close`. In `sync` I'll use `os::flush`, which returns a bool, and keep reading errno on failure so the same `ioErrorFromErrno` path and temp-file cleanup still run.

The POSIX headers can go. The include of `workingcopy.h` should become `replacement.h`. That is probably where `AtomicFileWriter` or the pieces it needs now live, which I still need to confirm. This rests on one assumption: `os::flush` must leave errno set on failure the way `::fsync` did. A test should force a sync failure and check that the error message and temp-file cleanup are unchanged. Opening a folder or a FIFO should still report the same "access denied" text.